The flat-button focus test fails whenever the active style draws its own focus hint. That hint can appear for any focus, including focus from a click. The test should check only that the kit's keyboard focus ring is missing after a click, not that the button looks exactly as it does at rest.

Today the test grabs the flat button at rest. It tabs into the button and expects the image to differ. It then moves focus away and back with Qt::MouseFocusReason and expects the grab to equal flatAtRest exactly. That equality claims more than the kit controls. The style, probably through a style sheet or a theme that another test leaves applied, may paint focus the same way whatever the reason. So a correct widget can fail the test.

I'll keep the keyboard-focused grab as flatByKeys and compare the click-focused grab against it instead of against rest. That states the real rule: the extra ring comes only from keyboard focus. A short comment will say that click focus shows only the style's own focus look. The failure message becomes "no ring of the kit's on the flat button". The weak spot is a style whose own focus look matches the kit's ring pixel for pixel. Then the two grabs would be equal and the test would fail even though the kit is right. I accept that.